Several benchmark programs each repeat the same setup: a temporary home, a quiet environment, a headless VornApp and a network manager of its own. The copies can drift apart and the ordering rules are easy to get wrong, so I want one shared way to start the benchmark program.

Today this benchmark's main creates a QTemporaryDir home, calls bench::quietEnvironment(home), builds a headless VornApp from a static appArgc of 1, and gives it a local QNetworkAccessManager. The export benchmark and the cameras benchmark carry the same block. Two details are fragile. The environment has to be quiet before the application exists. The argc has to outlive the app, because QGuiApplication keeps a reference to it. I want one class in the shared bench header that owns all four pieces. Declaration order then enforces the sequence: the home first, a small member whose constructor runs quietEnvironment next, then the app, then the manager. The argc becomes an inline static.

A plain helper function could not return the app by value, so an owning object with app() and nam() accessors fits better. Callers keep the `app` and `nam` names as references, so the rest of main stays as it is.

The early BENCH_AV1_ALONE branch still returns before any of this and keeps its own QCoreApplication. Q_UNUSED(argc) stays, since argv alone is passed in.

Each benchmark should behave as before. A run should confirm that settings still land in the temporary home and that output stays quiet.